Splitting on a single delimiter with trimming can only be done today by building a vector of owned strings. Hot parsing paths that already split NMEA sentences without allocating should be able to do the same for comma-style splitting. The pieces should be identical to what the allocating splitter returns.

SplitNmeaInto already fills a caller-supplied span with views into the text and returns the total piece count, which can exceed the span's size. It does this with a ForEachPiece loop written inline. SplitTrimmed only has the allocating form. I want a view-based counterpart to SplitTrimmed. Copying that loop a second time is the obvious route, but it invites the two copies to drift apart. So I lift the loop into a shared SplitIntoViews helper that takes a delimiter set, the same way SplitInto serves the allocating splitters. SplitNmeaInto then calls it with ",*", and SplitTrimmedInto calls it with a one-character view over the delimiter. In the header, the comment describing the out.size() contract moves to the new declaration, and SplitNmeaInto's comment points to it.

Before relying on the helper for SplitTrimmed, I still need to confirm that SplitTrimmed goes through ForEachPiece, so that empty pieces are dropped and kept pieces are trimmed in the same way. The test should compare both view splitters against their allocating twins on the same inputs. That covers empty input, only delimiters, whitespace-only pieces, more pieces than the three-slot span holds, and a text like "a*b,c" where '*' splits for NMEA but not for commas.